Exporting a grid to .xlsx should cope with very long lists, up to a million orders, without the whole sheet being built in memory first. An export that is stopped before it ends, such as when the user cancels the progress dialog, must not leave a half-written workbook or a stray temporary file in the folder. Any earlier file with the same name must stay exactly as it was. A finished export must still open with the same captions, numbers, dates and exact text as now. The tests should also accept inline string cells.

The export tests read a written workbook back through `readSheet`. That helper keeps each cell's `t` attribute, its style index and the text of `<v>`, and turns an `s` value into its text through the shared string table. So the tests assume every text cell is a shared string, and `WritesCaptionsNumbersAndDatesAsTheSpreadsheetTypes` says outright that C2 has type `s`. A shared string table can only be written once every text is known, which means holding all rows until the end. For a list left in the engine and streamed out row by row, that is the memory I want to avoid. Writing text as inline strings lets each row go to the sheet as it arrives.

Inline strings keep their text in `<is><t>…</t></is>` and have no `<v>`, so the reader needs one more branch: on a `<t>` start element inside the sheet, it takes the element text as the cell's value. The `s` branch stays for older files, and `inlineStr` needs no lookup. If one inline string were split into several rich text runs, this would keep only the last `<t>`. The writer emits a single run, so that is acceptable for a test reader. I also update the comment on `Cell::type` and change the C2 expectation to `inlineStr`. The other checks stay as they are: G7 still comes back as exactly `O'Brien "B" 50%`, F7 stays absent, and dates remain untyped numbers with the `dd.mm.yyyy` format. That shows the switch changes only how text is stored.

The streaming writer needs a contract of its own, and I want it pinned down directly rather than only through the grid. It is constructed with a path, the columns and a sheet name. It takes rows through `addRow` and commits only in `finish`, which reports a message through an error string. If it is destroyed without `finish`, that has to count as a cancel. The test first puts a three-byte file, `old`, at the target path. It then opens a writer, adds 5000 rows, and lets it go out of scope. Afterwards the folder must list only `spr.xlsx`, including hidden files, so no temporary or partial file is left. That file must still read `old`. Five thousand rows is probably enough to make the writer flush real data to disk before it is dropped, so the test does not pass just because nothing was written yet.

The same test then runs a second writer to the same path and lets it finish, which shows that an abandoned export does not block a later one. It adds three rows with values 10, 20 and 30 and an empty second argument to `addRow`, which I take to be the optional shown texts. Then `finish` must succeed, and the error goes into the assertion message. Reading the result back, A1 must hold the caption `№` and A4 must hold `30`. That proves the header row is written and the rows land below it in order. I make this a plain `TEST` rather than part of the fixture, because it needs no grid or database.

The existing test for an unwritable target, where the folder is passed as the path, should keep holding: no files appear and the folder is untouched. It is worth checking once the grid export goes through the new writer.